The comment above mapFileText in the header has a line that runs far past the column limit the rest of the project keeps. The other files have the same kind of drift in test code. The line should be wrapped to match the formatter's output, so that formatting checks pass and the comment reads cleanly, with the wording left as it is.

The documentation comment on mapFileText describes the map file text: UTF-8 except for field names, values written by mapString(), points coloured in the ValueClasses of classValues, and so on. One of its lines carries the sentence about MapServer reading back names, titles and units. That line now carries the start of the next sentence and runs well beyond the width the other comment lines keep. This is formatting only. The fix is to move "the ValueClasses of" down onto the next comment line. The new line break is probably what the formatter produces for that width.

I could reflow the whole paragraph evenly. That would touch more lines for no gain. It would also make it harder to tell that the text is unchanged, so I move just one break. The wording and the declaration stay exactly the same. The test file gets matching reformatting of the blocks list and a few wrapped calls, with no change in behaviour. There is nothing new to test. The existing MapFile tests should keep passing unchanged, and a formatting check over the tree should come out clean.